The tray icon and other small system-sized pieces are sized from process-wide metrics, not from the DPI of the primary monitor, where the taskbar's notification area sits. On scaled displays they can come out the wrong size or blurry. They should match that monitor's scaling and still work on older Windows.

This header already wraps shcore's GetDpiForMonitor. The wrapper looks the function up at run time and returns E_NOTIMPL where it is missing, so the program still starts on older systems. Plain GetSystemMetrics gives one answer for the whole process. What I need is a metric, probably the small icon size, worked out for a given DPI. user32 only exports GetSystemMetricsForDpi from Windows 10 1607 on. I'll wrap it the same way, through GetSystemFunction. Where it is missing, the wrapper falls back to GetSystemMetrics instead of failing, because an approximate size beats no icon at all.

I also need a way to learn which DPI to ask for. The notification area lives on the primary monitor, so I take MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY and ask for its effective DPI (type 0). If the call fails, or it reports zero, I return USER_DEFAULT_SCREEN_DPI (96) so callers always get a usable value. The tray code then has to use these helpers where it builds the icon. That is probably part of the tray-icon rework alongside this. A test should check that the DPI helper never returns zero and that the metric helper agrees with GetSystemMetrics at 96 DPI.